When the thumbnail content is narrower than the strip, dragging near either end of the strip makes it jump in one tick so that it ends at the strip's right edge. That leaves empty space on the left and looks wrong. Narrow content should never autoscroll. It should stay with its start at the strip's left edge, and if it has been left somewhere else, it should return there.

Today legalizeAutoscrollDistance clamps the distance to at least -offsetX and then to at most contentWidth - (stripWidth + offsetX). It applies the upper bound last. When contentWidth is less than stripWidth, the upper bound falls below the lower one, so the upper bound wins. With content 650 wide in a 1024 strip at offset 0, every distance becomes -374 and the content ends up flush right. The header comment even describes this as intended.

I want narrow content to have exactly one legal position, its start at the left edge. Raising the upper bound to at least the lower bound does that, by taking std::max of the two. Then a narrow strip at offset 0 yields 0 from either end. At offset -374 it yields +374, and at offset 20 it yields -20, both back to the start. Wide content is unaffected, because there the upper bound already exceeds the lower. I considered swapping the clamp order, but that changes nothing for wide content and adds nothing over the max.

The header comment needs rewriting. In the unit table the narrow rows should expect 0 at either end, plus rows that pull displaced content back to the start. The viewer test should show offsetX staying 0 with the finger held at the right end and then at the left end.